A setting value at the longest allowed length does not always survive a save and reload. If it has to be written in quotes, for example because it starts or ends with a blank or ends in a quote mark, it comes back cut short or damaged. Such values should round-trip exactly, and the length limit should stay where it is.

Today `SettingsValues::read` passes `kValueBufferSize` (2048) straight through, to either `parsed_->read` or `platform::readProfileString`. That probably caps a value at 2047 bytes plus a terminator. A value needing quotes on disk is two bytes longer in the file. Its quoted form overflows the buffer before the quotes are taken off, so a 2047-byte value with blanks at its ends comes back wrong. The writer probably quotes a value ending in a quote mark too, and that needs a look.

I will not just raise the buffer. That would also let unquoted values longer than 2047 bytes come through, which moves the limit. Instead I read with room for the longest value, its terminator and two quotes. Once either reader returns, I cut the result to the longest value. So unquoted values keep their old limit, and quoted ones read whole after the quotes are dropped. Tests should round-trip a 2047-byte value with a blank at each end, and 2046 bytes ending in a quote, across every field.